Today each feature fetches its desktop service from one shared platform services bundle, so every feature depends on the whole platform layer and its header. Each feature should instead receive only the service it uses, given to it directly by the application. This keeps features decoupled and easier to test in isolation.

Right now notification_centre_of looks up PlatformServices in the app's state and returns its notification_centre, or null when nothing is registered. That means this notify code has to include platform/platform.h and knows about a struct that also carries the folder picker, login item, appearance, local auth and HTTP downloader. I'm moving every feature to its own small private state. Here that is an anonymous-namespace struct that holds just the centre. A public setup_notify stores it through app.manage. I could keep one shared bundle and only narrow the accessors, but that leaves every feature tied to the platform header. Per-feature state lets each one be wired up, or left unwired, on its own.

Behaviour without setup should stay as it is now, with a null centre, and the header comment should say the first centre given stays. Whether manage really keeps the first value still needs a look. The same split applies to confirm, the folder picker, the tray, the window theme and speech downloads. The platform_of helper goes away, and the code that builds the app must call each setup function. Tests should check that the lookup is null before setup and returns the given centre after it.